The viewer has no walk mode: the eye only flies, so levels with floors, ledges and jump pads cannot be tried out the way a player would meet them. Pressing g should drop the eye into a walking player that falls under gravity, lands on whatever is below, and is thrown by a jump pad onto the ledge it serves. The player should settle there and stand still, eye 50 units above the ground. Without this, jump-pad and ledge layouts in demo levels like walk.plan cannot be checked at all.

The level-control tests can already start the viewer on a private display, place the eye with --at and --angle, and read its position back by pressing c. All of that assumes free flight, and the viewer has no notion of a player body, gravity or jump pads. I am giving g the job of leaving flight and walking from wherever the eye is. The player should fall, be thrown by any pad it lands on, and come to rest on solid ground. Doing it with the existing keyboard and the existing c readout means the test needs no new hooks into the viewer.

For the test I generate the walk demo with levelgen from demo/walk.plan. I start the eye at file x 1120, y 224, height 100, looking north along the lane, above the pad. After pressing g and waiting three seconds, I expect x unchanged within 1 unit, since the pad only throws forward along the lane. Height should be 128 plus 50 within half a unit, which means standing on the 128-high ledge with the eye 50 units up. The viewer's z is the negated file y, so the landing spot must lie between -640 and -928, past the ledge's near edge and short of its far edge. That catches both a throw that falls short and one that overshoots.

Landing alone is not enough, because a player still sliding or bouncing could pass one sample. So after another half second I read the position again and require an identical z. Escape then has to end the process cleanly. Three seconds is a guess at how long fall plus flight take, and the viewer's physics probably needs tuning so that it fits.